The test sources use inconsistent formatting. Constructor initializer lists put the comma at the end of each line, and some calls run past the line length the rest of the code keeps to. The tests should be brought into line with the project's formatting style so diffs stay clean and reviews stay easy. Behaviour must not change.

In the ControlsTest constructor, the initializer list puts the comma at the end of the line. The next member, uiFont, is indented under window. In capture, the RedrawWindow call with its five RDW_ flags is one long line. The gallery test has the same habits. Its Gallery initializer uses trailing commas, and its Posed initializer puts both members on one line. It has one-line accessor bodies, and several calls such as paintedBox and the row RECT go past the column limit. This looks like formatting that was never run through the project's style rules.

I move the commas to the front of each initializer line and wrap RedrawWindow so the flags sit on a continuation line aligned with the arguments. I leave the initialization order and the flags exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing capture and gallery tests just need to keep passing unchanged. The same style is probably worth checking across the other test files.